Computing the mean volume of a long series runs on a single thread and is slow on large inputs. It should use the available cores. The result must stay exactly what the plain loop gives, bit for bit, whatever the thread count, so reports do not depend on the machine. The existing behaviour must also hold: an incomplete trailing volume is ignored, and input with no complete volume gives an empty result.

Today `meanVolume` sums every voxel over the complete volumes in a `double` accumulator, one volume after another, then divides and narrows to `float`. It all runs on one thread. The obvious way to parallelise is to hand each thread a set of volumes and add the partial sums at the end. That changes the order of the additions, so the rounding would depend on the thread count. Instead I split the voxels across threads. Each voxel's sum still runs over the volumes in order on a single thread, so the result matches the plain loop. I pull this into a function `meanOfVolumes(series, voxels)` that works on raw spans, declare it in the header so a test can call it, and have `meanVolume` use it. Small series (under 1<<20 values) stay on one thread. Otherwise I take the hardware concurrency, clamped to at most 8 and to the voxel count. `std::jthread` joins at the end of the scope.

Edge cases: a voxel count of zero, or a series shorter than one volume, returns empty, and trailing partial values are dropped. The test builds 5 volumes of 300007 voxels plus 11 extra values, which is large enough to take the threaded path. It fills them with signed lognormal values whose sums round differently when reordered. It then requires exact equality with a plain double loop, and checks both empty cases.